The update window's file downloads trust the exchange service too much. A drink file that stops half-way, is redirected to another host, or trickles in endlessly can hang or confuse an update. The window also offers no way to stop once it starts. Each misbehaving file should fail its own row with a clear reason, nothing should be merged, and the user should be able to cancel at once. The fake exchange used in tests must be able to act out these faults.

Today the fake exchange in the test harness serves drink files in only two ways. It sends them whole from the `files` map, or, when `chunkedFileBytes` is set, as a chunked stream. It cannot reproduce any of the failures we now want the update window to handle. So I give it three new behaviours, each switched on by a plain public field, the way `listDelayMs` and `submitStatus` already work.

The first is a content provider that announces twice `cutOffFileBytes` as its length but sends only the first `cutOffFileBytes` before refusing to go on. That gives a truncated body. The second is `redirectFilesTo`, which redirects every file path to another base address. The test points it at a second `FakeExchange` under "localhost" and then checks that the second exchange never receives a request. The third is `dripFileMs`, which sends one byte per interval indefinitely. A test needs that to prove Cancel ends the request under way at once.

These checks run first in the handler, so the normal paths stay untouched when the fields are at their defaults. The tests should pin down four things. The row status text must start with the expected failure reason. Nothing may be merged. `LastUpdate` must be left unchanged. No downloads may be left behind.